The parallelogram commands (general, rhombus, and the rest) and the draw-polygons command cannot be used yet: the command table does not count them as available, so users cannot draw parallelograms or polygons. These commands need to work like the other drawing tools.

This file maps tool kinds to drawing operations through a constexpr table. Each row pairs a tool with kOwnOperation and a draw function, for example kToolCircle with DrawCircleTool and kToolPointMark with DrawPointTool. There is no row for kToolParallelogram or kToolPolygon. That is probably why commands like ID_PARALLELOGRAM_RHOMB and ID_DRAW_POLYGONS are not reported as available. I will add two rows in the same form, pointing them at DrawRectTool and DrawPolygonTool, and include rect_obj.h and poly_obj.h for the figure types these probably build. Giving each tool its own row keeps dispatch in one place and avoids special-casing these tools somewhere else.

I still need to check that DrawRectTool and DrawPolygonTool exist with the signature the table expects. The availability test should assert ID_PARALLELOGRAM_RHOMB and ID_DRAW_POLYGONS. A gesture test should draw a general parallelogram in two stages: a base drag, then a Ctrl-drag for the opposite side. It should check that the result has four vertices, that the base is absorbed into it, and that the stage resets to 0. It should also check that a bare click in place of a base gives kBadDefinitionMessage and creates nothing.